Every database server kind (SQL Server, MySQL and the others) has its own hand-written connection form and saved-server list. The logic is copied per kind and spread across many classes, so kinds drift apart. Each kind should get its form and list from one shared definition, so adding or changing a kind is done in one place.

Today SqlServerDetailViewController derives from DatabaseDetailViewController. It declares its own createForm and overrides defaults(). Its header comment describes the form in detail: Name and Data Source, a Windows Authentication switch that hides nothing, User and Password, no port and no database, 600 x 450 in a tablet popover. MySQL has the same duplication, with its own popupContentSize and defaults. The screen factory keeps a hard-coded table of all nine kinds. I want these to read from a kind registry instead, with Server::Kind naming the stored `type` values.

I'll make the class a thin subclass of ServerDetailViewController, constructed with Server::SqlServer. createForm will delegate to createKindForm(Server::SqlServer). The per-kind facts have to live in the SqlServerKind definition and be preserved there. That means the field order, the switch that hides nothing, no port or database, and the popover size, and no defaults for new servers. A test should check that the generated SQL Server form still has exactly those fields and that size, and that saving still requires data source, user and password.